The host-facing header for an engine's script input and output also declares the per-run plumbing: the class that routes one run's text to a handler, and the lookup of the sender current on a thread. Because of that it pulls in the internal script run I/O interface, so every host that only wants to set a handler on an engine also compiles against internal types. I want this header to hold only what a host uses: the sender, the handler interface and the function-based handler. Engine behaviour must stay the same: each engine sees only its own text, also across threads.

Today this header declares five things. Three are for hosts: TZorbelScriptIOSender, the abstract TZorbelScriptEngineIOHandler, and TZorbelScriptIOFunctions, which builds a handler from std::function members. The other two are internal: TZorbelScriptEngineRunIO, which derives from IZorbelScriptRunIO and picks the engine's handler or the process-wide handler class, and the free function CurrentIOSender. Because the run class derives from IZorbelScriptRunIO, the header includes script/types/ScriptIO.h. That include is the only reason a host's code depends on the internal run interface.

A forward declaration cannot fix this, because a class cannot derive from an incomplete type. Wrapping the run class in a detail namespace inside the same header would hide the name but still drag in the include. So I will move TZorbelScriptEngineRunIO and CurrentIOSender into their own internal header, EngineRunIO.h. That header includes this one, since the run class returns a TZorbelScriptIOSender and looks up a TZorbelScriptEngineIOHandler. Then this header can drop the ScriptIO.h include and keep only functional and string. The top comment should still say that every run knows its engine and item, and it should point to EngineRunIO.h for how that works, not describe the mechanism.

While editing the header I will tidy two details. The handler comment currently says it is called on the script's thread "with that thread waiting"; I will keep only the part about the calling thread. TWrite leaves its second parameter unnamed; I will name it AValue so it matches the handler's own signatures.

Several other places change with this. The implementation files that construct run I/O objects or call CurrentIOSender now include script/EngineIO.h, and they switch to script/EngineRunIO.h. The definitions of the run class's methods and of CurrentIOSender also need that header. I still need to check the rest of the project for other users of these two names. This header probably forward-declares TZorbelScriptEngine and TZorbelScript for the run class's constructor. I need to check whether anything left here still uses them, or whether they belong in the new header.

Tests should pin the behaviour down, not the layout. A host source file that includes only this header must compile and set a handler without ScriptIO.h being pulled in. Two engines with their own handlers, run at once on two threads, must each receive only their own output. A run kept after its item is freed must still report no item in its sender. And a TZorbelScriptIOFunctions with no callbacks set must write nothing and read the empty string.